When I hash a downloaded file that sits beside a checksum file holding its expected digest, I still have to open that checksum file, copy the digest and paste it into the compare field myself. The window should notice such a file after a file hash and offer to use its digest. Accepting should fill the compare field and run the comparison. Declining should just dismiss the offer. The offer should appear below the existing controls and leave the window at its usual size once it goes away.

Today a file hash ends when the digest is posted to the UI thread and shown in DigestField. Nothing looks beside the file for an expected digest. The only way to compare is to fill CompareField by hand. I want the lookup to happen on the job's thread, because it touches the file system. The result is posted back, and it is dropped unless it belongs to the last job, no hash is running, and DigestField still holds that exact digest. That check means a stale or superseded result never shows. A new hash or any other text in DigestField withdraws an offer that is already shown.

The offer is a row in the view below the controls, and the front end connects its accepted and declined signals to the window's accept and decline actions. Its text is a language string with placeholders, so it has to be reapplied when the language changes. The row must grow the window only while it is visible and restore the normal size when it hides.

The wiring test should pin down the user-visible behaviour. I write a file and a sidecar holding the same digest the file route answers with. Then I hash it twice, once declining and once accepting. Each time I wait for the row to appear, with a generous deadline rather than a fixed sleep, because the lookup arrives asynchronously. I check that the row's top sits at kMainWindowSize's height and that the window ends at the row's bottom. After the click, the row is hidden and the window is back at kMainWindowSize. Afterwards CompareField holds the digest and exactly one "Hash is equal." message exists, which proves that declining compared nothing.